The history grid's text is built inside the controller's LoadHistory, tied to the 999 records shown on screen. Exports of the log, such as saving the chart or the grid, need the same row texts: numbering, six-digit stamps and fixed-point values. Building that text in one shared place keeps the grid and any export identical.

Today MainController::LoadHistory builds the grid inline. It makes a header row from kGridNumberHeader, kGridDateHeader and each quantity's gridHeader. Then each record r gets its number r − 1, its stamp through FloatToStrF(stamp, 6, 0) with a leading '0' when the stamp is below 100000, and its nine values through FloatToStrF with the quantity's precision. Nothing outside the controller can reuse this. I want a free function next to GridTable that takes a HistoryTable and a record count and returns the GridRows. The value text will go through a new GridText in the measurement code, so exports share one definition, and the controller becomes a single call.

GridTable::CheckRows(0, records + 1LL) should run first, so a bad count is rejected before the vector is sized. The source file keeps its includes, <cmath> among them, and adds core/Measurement.h, and the header file needs log/HistoryTable.h. A test should pin down the header row, numbering from 0, zero-padding of a five-digit stamp, and that the output matches the old inline result, including zero records.